The keymap benchmark source, like several other benchmark and test sources, does not match the project's formatting style. Some lines run past the column limit, such as the `load_key_file` registration chain and the `kFunctionSend` case. Switch cases are crammed onto single lines, and short functions sit on one line. As a result the formatter reports differences and mechanical reformats leave noise in unrelated work. I want these sources brought into line with the formatter's output so a format check passes cleanly. Behaviour, benchmark names, iteration counts and test expectations must stay exactly as they are.

In this benchmark, `MakeMappings` builds a `Keymap` by cycling through a modifier table and a four-way switch on `i % 4`. Each case is written as `case N: map.Set(...); break;` on a single line, and the `kFunctionSend` case runs well past the column limit. In `main`, the `load_key_file` registration chains `->Iterations(iterations)->UseRealTime()` on one long line, while the neighbouring `load_session_keymap` registration already breaks the chain one call per line. The code is correct. It simply is not what the formatter produces, so any run of the formatter over the tree rewrites these lines. The same drift shows up in the sibling benchmark sources and the crash-safety test: single-line function bodies like `Text` and `BM_Load`, differently wrapped `pread`/`pwrite` expressions, and lambdas passed inline to `RegisterBenchmark`.

I mean to run the project's formatter configuration over these files and keep its output, rather than hand-wrapping lines. Hand edits would drift again on the next format pass. The settings that apply here appear to be short case labels and short function bodies on their own lines, plus chained member calls broken one per line once they overflow. The formatter also joins lines again where the new limit allows, for example the `RegisterRawSave` call and the `WriteAll` expression. So this is a full reformat and not only wrapping.

The risk is small, but I check that nothing other than whitespace and line breaks moves. The modifier table keeps its six entries in the same order. Each switch case keeps its `break`. The `if (i > 100000)` guard stays after the switch. Every registration keeps its name, `Iterations(iterations)` and `UseRealTime()`. No new test is needed. The proof is that the benchmarks and tests build and behave as before, and that a formatter dry run reports no remaining differences for these files.